Two LV2 control-port tests each repeat the same loop. The loop applies a factory preset to a directly hosted plugin by writing each preset port value into the matching control port, looked up by symbol. The duplication makes the tests harder to read. It also means any fix to how a preset is applied "by port values only" has to be made in two places. The tests should share one way of doing this, and their behaviour should stay exactly the same.

Right now the program-comparison test and the "value changed inside the plugin stays" test each walk `preset->portValues`. For every symbol, they call `findPort (ports, symbol)`. If a port matches, they assign the value to `host->control (port->index)`. Symbols with no matching port are skipped silently in both places. I want to keep that skip, because some preset entries may not map to a control port. The fixture already holds `ports` and has helpers like `instantiate` and `findPreset`. A const member helper on the fixture fits alongside those better than a free function, which would need `ports` passed in. The helper takes the host by reference, since the callers hold it through a smart pointer.

The helper does only the port-value assignment. It doesn't instantiate or render, because the second test sets `control (9)` to -45 after applying the preset and before rendering. The tests themselves stay unchanged in what they assert. They already cover the helper, since their results depend on the preset values landing on the right ports. Work elsewhere in the test support is extending the lilv bindings with UI lookups and node queries. That is separate from this cleanup, but tests built on it will probably apply presets in the same way.